The rule that a coroutine's awaited object gets deleteLater, never a plain delete, is written out by hand in several places: the identity client, the credential store, and the HTTP session. The copies already differ, for example in null checks. We want a single shared definition that all three use, so they cannot drift further apart.

In this file, an anonymous-namespace DeleteLater functor serves as the deleter when sessionToken creates the shared TokenFetch. It checks for null and then calls deleteLater. The Secret Service store has its own DeleteLater that skips the null check, plus a LaterOwned unique_ptr alias. HttpSession spells the same idea as a unique_ptr with a function-pointer lambda. All three exist for one reason: an object a coroutine is waiting on resumes that coroutine from inside its own event, so the object may only be deleted after that event ends. I am moving this into one support header that provides DeleteLater and LaterOwned. Here I drop the local struct and pass support::DeleteLater() to the shared_ptr.

The shared deleter should keep the null check. Callers here never pass null, but a shared_ptr built from a null pointer would otherwise call deleteLater through a null pointer. I still need to check whether anything else defined its own copy. A test should confirm that a TokenFetch is destroyed only after control returns to the event loop, not inside the signal that resumed the waiter.